A VST2 bank chunk saves every preset slot but not which program is current. Qtractor restores a session by handing a fresh instance the bank and never calling set-program afterwards, so the plug-in comes back on the wrong program. The bank should bring back the current program together with its edited values and curve, whether or not the host chooses the program afterwards.

Today a bank carries its slots and, after them, only the editor's size record. That tail is 12 bytes, the size kTailBytes records. A host like Ardour calls effSetProgram after effSetChunk, so it ends up right. Qtractor only sets the chunk, and the instance then reports whatever program it started on. I want the bank itself to carry the current program's index in its own tagged record after the slots and ahead of the editor-size record. That grows the tail to 24 bytes. The state loaded must be the bank's current state, including edits made after the program was chosen, not the stored preset reloaded over it.

In this test file I update kTailBytes and add a case to ProgramAndBankChunks. It opens a fresh instance, gives it the bank with no effSetProgram, and checks that effGetProgram returns 12 and that Values() and Curve() match the source. The other files need the same tail constant updated. They also need tests for a bank alone versus a bank followed by set-program, and for extra trailing bytes being tolerated. The VST3 stream gets a matching record, and a stream cut short partway through it must be rejected.